Native views that scripts place over the scene (built through the platform's native object support) do not respond to touch today. Every touch that is not taken by the overlay layer's buttons goes straight to the scene, even when it lands on a native view drawn on top. Users see a control they cannot use, and the scene reacts to a tap that was meant for that control. What is wanted is simple: a touch that starts on a shown native view should belong to that view for the whole gesture, through move, end or cancel, and the scene should never see it.

Each of the four touch handlers in ZolvinView (TouchesBegan, TouchesMoved, TouchesEnded, TouchesCancelled) returns early when fInhibitCount is positive, when the set is empty, or when InputTakenByOverlay claims the input for the presenter. Anything else falls through to the scene logic, which tracks per-touch data in fTouchesData. Nothing asks whether the point lies on one of the native views laid over the scene. So a native view gets no input, and its touches drive the scene. This matters more now that IPhonePlatformBase::CreateNativeObject hands back an IPhoneNativeViewWrapper whenever the view and its overlay view exist.

I will add a second guard, InputTakenByNativeView, and check it right after InputTakenByOverlay in all four handlers. That keeps the existing order: inhibition first, then the presenter's buttons, then native views, then the scene. Hit-testing again on every phase would be wrong. A drag that starts on a slider and leaves its bounds would then split between the view and the scene. So I capture the view at kBegan only: TouchableOverlayAt(touch.x, touch.y) picks the view, and I record it in a new map, fNativeViewTouches, keyed by the KitTouch pointer. That is the same keying fTouchesData already uses. Later phases look up the touch. If it is not in the map, the touch was never ours, and I return false so the scene handles it as before. kEnded and kCancelled erase the entry. The view then gets HandleTouch(phase, x, y).

The hard case is a view that goes away, with its display object, while a gesture is in flight. The stored pointer may then be dangling, so I must not call through it. Before forwarding, I walk OverlayCount and OverlayAt and compare addresses. If the view is no longer listed, I still return true. The rest of the gesture started on a native view and should not turn up in the scene halfway through as a move or end with no began. The entry is still erased on end or cancel, so the map does not keep the touch. Like the overlay check, this looks only at touches.front(). That fits how the handlers already treat a touch set, but multi-touch gestures that start on a native view probably deserve a look later.

Other pieces must change as well. The header declares the method next to InputTakenByOverlay and adds the map member. This file includes KitOverlay.h for the KitOverlay type. The platform side needs the CreateNativeObject factory. That factory returns nullptr when there is no host view or overlay view, so no native view exists without a layer to receive touches.

A test should pin down several things. A tap on a native view reaches HandleTouch for began and ended, and none of it reaches the scene. A drag that begins on the view and moves outside it stays with the view. A touch that begins off every native view behaves exactly as it does now. When the view is removed mid-gesture, the later phases are swallowed without calling into it, and the map is empty once the touch ends or is cancelled. A touch on an overlay button still goes to the presenter first.